When the progress module (libtulvane-progress.so) cannot be loaded, `--report -o file.csv` should fail clearly instead of producing an empty report. It should exit with status 2 and an error naming the missing module. The export test that runs commands without their modules should cover this case.

The test `withoutItsModules` already lists commands run without their optional libraries. `--recognize` is expected to exit with 2 and say the handwriting module is missing. `--strip` and `--sheet` are expected to succeed. `--report` is not listed. `saveReportCommand` checks only that the output suffix is pdf or csv before it reads progress. Now that ProgressStore reaches Qt SQL through the progress module and holds no database when the module is absent, a report made without the module would probably come out empty, and nothing would say why. I add a check after the suffix test: if `progressModule(&problem)` fails, print "tulvane: " plus the problem and return 2.

The new test row follows the recognize row. It runs `--report -o @/report.csv`, expects status 2, expects a message beginning "the progress module is missing: no libtulvane-progress.so in ", and expects only ink.json in the directory afterward, so no report.csv is written. I use a csv output so the suffix check passes and the module check is the one that fires.